The sign-in chain tests and the sync chain tests each build and tear down the same environment by hand: a temporary home, fake core services, a resource store and auth session installed as globals, and a dev server, plus the undo steps for all of that. The two copies must be kept in the same delicate order and can drift apart. I want that setup and teardown written once and shared by both suites, keeping the sign-in tests' tracing services, so each test fixture states only what is particular to it. Test behaviour must not change.

Right now TestSignInChain::init creates a TestHome, a TracingServices that writes into trace_, a ResourceStore that it installs with setResourceStore, and an AuthTransaction that it installs with setAuthTransaction. It also clears resourceList() and creates a DevServer object. cleanup does the reverse in a careful order. It resets the chain, calls releaseDeferred, clears the HTTPS redirect, and drops the server. Then it uninstalls and drops the session and the store, clearing resourceList() once more, and finally drops the services and the home. TestSyncChain does almost the same, but with plain FakeCoreServices and a MockClock mixed in. The sequence is easy to get wrong, and any test that needs a live chain has to copy it.

I'll move this into one support object, ChainWorld. It owns the home, services, store, session and server, does the global installs in its constructor and the undo in its destructor. Both fixtures then hold a single world_ pointer. For the sign-in tests, init becomes one line that hands the world a TracingServices built on &trace_. cleanup becomes chain_.reset() followed by world_.reset(). The sync tests build a default world, which probably falls back to FakeCoreServices, and keep their clock outside it. I keep services as a pointer because the sign-in suite needs its own subclass. TracingServices probably derives from FakeCoreServices, since identity and logLines are read through it, but that base type is worth a check before I write the constructor. The home, store, session and server can be plain value members, so callers write world_->home.dataDir() and world_->server.start(...).

A shared fixture base class would also work. But the sync suite mixes in a clock and a different services type, and a composed object that each fixture owns alongside its own chain_ keeps both suites flexible. Pointers to a per-test world also keep the fresh-per-test lifetime the fixtures have now.

The hard part is order. Members are built in declaration order and destroyed in reverse, so home has to come first and server last. The destructor body must run releaseDeferred and clear the redirect before the server member goes. It also has to null the global session and store pointers and clear resourceList() before those members are destroyed. The constructor likewise clears resourceList() and installs the globals only after the store and session exist. chain_ must still be reset before world_, because the sync suite's hasStoredLogin lambda reads world_->session and world_->store. trace_ is a member of the test object and outlives the world, so the tracing pointer stays valid. startServer still points HttpsTransport at the server's baseUrl. The world undoes that redirect on teardown, so every test ends with the redirect cleared as before.

Beyond the new header and source, both files swap their TestHome and ReleaseDeferred includes for ChainWorld. The sync suite reaches the services through world_->services, and the shared full-sync log expectation goes into a SyncLog helper that the token-sync test uses too. Every former member access in replies, inputOutsideTheLimitsSendsNothing and oneChainAtATime has to be rewritten against world_. That covers the blocked data-dir file, login.dat and res.dat paths, the server's sessions and requests, and the in-memory session id.

No new test is needed. The existing suites already check trace order, servlets called, log lines, stored files, the session id and resourceList() size. I'd run all three suites repeatedly to confirm teardown leaves no global state or redirect behind that leaks into the next test.